The routines that render coefficient lists as polynomial text build each term by chaining string concatenations and ternaries into temporaries. That is hard to read and allocates needlessly. I want plain step-by-step appends, with output byte-for-byte identical to today's.

Today OrdinaryText appends the letter x plus a conditional temporary that is either empty (for power one) or RaisedExponentText(i). ScrambledText builds a temporary from an optional plus sign, the coefficient string and x. The constant term is handled the same way. Each produces correct text but allocates throwaway strings, and the ternary-inside-concatenation shape is easy to misread. I'll switch to separate appends: a sign character when the coefficient is non-negative, then get_str(), then x, then the exponent when the power is two or more or, in ScrambledText, when the rng() test passes for power one. In OrdinaryText the rule for emitting the sign (only when the coefficient is non-negative and not the last term) stays as it is.

The main risk is in ScrambledText. Its output depends on the seeded mt19937_64, so the order of rng() calls must not change. The shuffle stays put, and the power != 1 || rng() % 2 == 0 test is left alone, so rng() is still consulted only for power one. A test should compare rendered strings for fixed coefficient vectors and a fixed seed against what the current code produces. It should include negative and zero coefficients and powers 0, 1 and 2 and up.